The C++ emitted for ordinary JavaScript is cluttered with immediately-invoked lambdas. Member stores and updates used as statements are wrapped in a lambda whose result is then disposed. Conditions in if, while, do-while and ?: evaluate a full value before testing its truthiness. Plain array literals and calls that pass extra arguments also build lambdas. The generated code should be flatter and cheaper, with the same evaluation order and the same results.

Today a statement like o.k = v goes through the general expression-statement rule. emitMemberAssignment builds a store lambda that holds the object and returns the stored value. The statement wrapper then binds that value to __v and disposes it, so we make a value only to throw it away. The same holds for member updates. Conditions are written as js_truthy(emitValue(...)) in the if, while, do-while and conditional paths, which materialises the test's value each time. I want the dropped-value case to skip producing a result entirely, so I'm adding a discard flag to emitAssignment, emitUpdate, emitMemberAssignment and emitMemberUpdate. With it set, a member store becomes a block of plain statements: hold the object, make the fresh value, call js_obj_set. The flag defaults to false, so existing callers stay valid.

The flag is only set from emitExpressionStmt, and only when the target is a MemberExpression with at least two children. That covers an assignment whose assignShape is Member, or any update. A separate emitCondition path is cleaner than making emitValue smarter, since every caller of emitValue still needs a real value. Logical expressions change too: they now go through the runtime's held slot. Tests should pin down left-to-right evaluation in o[f()] = g(), compound and update forms on computed keys, and that each value is released exactly once.